The HTTPS fetch fails outright when the libcurl loaded at run time is older than the headers it was built against. Some options it relies on are chosen at build time, and one unsupported option makes the whole fetch refuse to start. It also misjudges answers. A proxy's reply to the tunnel request can be taken for the host's. A redirect hop does not get its own time to answer. The connection time-out ends with curl's wording, not our rule's. Content type and status can come from the wrong answer of a chain. The fetch should work on older libcurl and report the final answer faithfully.

Today the constructor sets every option through one lambda that folds each result into `ready`. Which protocol option to use, and whether to set `CURLOPT_QUICK_EXIT`, is decided by `LIBCURL_VERSION_NUM` at compile time. That number describes the headers, not the library that is loaded. When a deployed libcurl is older, `CURLOPT_PROTOCOLS_STR` or `CURLOPT_QUICK_EXIT` is rejected and `ready` goes false, so every fetch fails. The loop also calls `curl_multi_poll`, which an old enough library may not have, so I will use `curl_multi_wait`.

I will decide at run time instead. I try the string protocol options first and fall back to the bit-mask `CURLOPT_PROTOCOLS`/`CURLOPT_REDIR_PROTOCOLS`. Newer headers mark those deprecated, so I define `CURL_DISABLE_DEPRECATION` before including curl. The options that limit the fetch to https and shape the request stay mandatory and are chained with `&&`. `CURLOPT_QUICK_EXIT` becomes best effort. Without it the fetch still works, and only a drop during a name lookup waits longer. I also add `CURLOPT_SUPPRESS_CONNECT_HEADERS`. Without it, a proxy's CONNECT reply reaches `onHeader` as if it were an answer, and its status could be taken for the host's. The body-size limit stays conditional, so it is only required when it applies.

Timing is the other problem. `heard()` marks the transfer answered on any byte at all. The connection rule in `checkRules` measures from one `start` taken before the loop. `CURLOPT_CONNECTTIMEOUT_MS` also runs in parallel, so a slow lookup can end with curl's own error instead of "no answer within N ms". I will drop the curl option and let our rule own that limit, measured per hop. `hopStartMs` is set when the run begins and reset when a followed answer's headers end. A hop counts as followed when its status is below 200, or when it is a redirect that carries a Location. `answered` becomes true only at the end of the final answer's headers. Both data callbacks still refresh `lastArrivalMs`, so the stall rule keeps working. The comment on `connectionTimeoutMs` in the rules header has to say the same thing: each request, redirects included, up to the end of its headers.

Status and content type need the same care. The header callback now keeps the status of the answer in progress in its own `status` field. `onBody` checks that field, and once `answered` is set, any later line such as a chunked trailer is ignored. After the loop, `answer.status` comes from `CURLINFO_RESPONSE_CODE`, and anything not positive becomes 0. Content type is read from the final answer's own header, not from `CURLINFO_CONTENT_TYPE`. It is cleared at each status line and kept to printable ASCII with blanks trimmed, so stray bytes do not reach a `juce::String`.

Edge cases to check. A status-only fetch still returns 0 from the header callback at the final headers and sets `statusKnown`. A redirect without a Location is final, not followed. A fetch that fails before any answer reports status 0. `printableText` drops high bytes whether `char` is signed or not, as intended.

Tests should pin each time rule to its own failure text. With a silent name server, Escape gives "given up", the connection limit gives "no answer within 300 ms", and the whole limit gives "not finished within 300 ms", all with status 0. That way a lookup that fails at once cannot pass by accident. The scheduled Escape should be a timer object that stops when its case ends, so it cannot fire into a later case. A trickle test whose pieces keep arriving should still complete. It probably needs a longer body and stall limit, and I still need to check which values are needed. I also want cases for a redirect whose second hop is slow, for trailers, and for content type on a redirect chain.